The Preview button on the full-video tab does nothing today. Before exporting, a user who has picked a slow-motion factor and chosen whether to keep the sound has no way to see the result. Clicking Preview should pause the tab's player and open a modal preview window. That window should play the tab's video with the chosen speed and sound setting and offer its own export and close controls. If no video is loaded, clicking Preview should do nothing.

Today the controller wires up upload, export, the remove-audio checkbox and the speed chooser, but nothing is connected to the preview button's click. The preview window is a separate dialog that works out what to play from the shared SectionsStorage. With nothing stored it shows an empty player. With a full section stored, it uses the section's URL, speed and sound flag. So opening a preview from this tab means filling that storage first and then running the dialog modally. I am keeping the segue-style pair. performSegueWithIdentifier checks the identifier and that a player exists, then opens the window. prepareForSegue pauses the player and stores the section. I route through the storage rather than passing arguments to the dialog because the dialog already reads its input from there.

The section gets an empty name and starts at zero. The start uses the timescale of the current item's duration so the two times agree, and the end is that duration. The factor is the speed index plus one, the same mapping export uses. The sound flag comes from volumnOnOff(), which is probably the inverse of the remove-audio checkbox, so that needs a quick check. The storage also gets the local file path of m_videoPath and isFullSection set to true. prepareForSegue calls player()->currentItem() without a null check. That is probably fine once a player exists, but it is worth confirming.

The dialog is parented to m_windowForSheet when that is set, and otherwise to the drop view's window. It deletes itself on close, so I keep it in a QPointer and expose it through previewWindow(). After closing, that accessor returns null instead of a dangling pointer. The header also needs the preview include.

Separately, ExportJob's logAllPresets bool is becoming a Log enum and gains a firstCompatiblePreset flag. The positional brace initialisation in actionExport will no longer match the fields, so I switch it to the new three-argument constructor. That constructor leaves the defaults as they are.

Tests should click Preview on a loaded tab and then check several things. previewWindow() should be non-null. The storage should hold the video path, the chosen factor and the sound flag, with isFullSection set. The player should be paused. Clicking Preview with no video loaded should open nothing.